The custom timer tests drive time with plat::AdvanceClock while the real clock keeps running underneath. Because of that they can only check firing order and "not before the due time", and they depend on real sleeps to let the timer thread settle into its wait. The result is loose assertions and timing-dependent behaviour. I want these tests to run on a clock that stands still and moves only when the test moves it. Each callback should then be checked to fire at exactly its due time, with equal due times firing in the order they were added. The tests should need no real sleeps.

Today the tests call plat::AdvanceClock on a clock that also advances in real time. The recorder keeps one vector of tags and a separate vector of NowMs readings. The insertion-order test checks only the order of tags. The wake test checks that the firing time is at least the due time. The wake test also sleeps 30 ms for the timer thread to "settle" before adding the earlier timer, and 20 ms more to see that the 60 s timer has not fired yet. Both of those are guesses about scheduling. On a slow machine the thread may not be waiting when the 1 s timer goes in, and the test still passes without proving that the wake happened. Meanwhile real time leaks into the readings, so an exact firing time cannot be asserted.

With a frozen clock, NowMs only changes when the test advances it. A timer due at t0 + 1000 therefore has to report exactly t0 + 1000, and any early or late firing shows up. I merge the recorder into a single vector of (tag, time) pairs so one equality check covers both order and time.

I still have to replace the sleeps with a condition the test can observe. I lean on the clock's wait counters, ClockWaitsForTest and ClockWaitsBegunForTest. The helper Waiting(begun) waits until exactly one clock wait is in progress and more waits have begun than the count read beforehand. That shows the timer thread has gone back to sleep after seeing the latest timers. So each test records begun, sets its timers, waits for a wait newer than begun, and only then advances. Without this, an advance could land before the thread has computed its deadline, and the thread would sleep past the moment being tested.

I fold the two old tests into one. A 60 s timer is set first, then 50 timers at 1 s. The new wait that follows the 1 s batch can only happen if setting an earlier timer woke the thread. After Advance(1000) all 50 must fire at t0 + 1000 in insertion order, and the 60 s timer must not have fired. After the thread is waiting again, Advance(59000) fires it at t0 + 60000. The batch test on two lists and the rearm/throw test get the same treatment, with a Waiting() check before each advance. In the rearm loop that check ensures the rearmed 100 ms timer is in place before the clock moves. The batch test now compares each list against 0..249 by vector equality, which is neater than the index loop.

One ordering detail matters. The FrozenClock is declared after the TzCustomTimerEx, so it is destroyed first and the clock is thawed before the timer's destructor runs. Stopping the thread waits in clock steps, and on a frozen clock that wait would never end. I note this in a comment. The chrono and thread includes go away along with the sleeps. In their place come the frozen clock header and utility for std::pair.

The tests should pin down exact firing times and order, the wake for a new earliest timer with no real-time slack, per-list order across batches larger than one take, and that a throwing callback does not stop later ones. The other assertions in the refusal and throw tests stay as they are.